Asking for the largest files or file kinds under a scanned folder starts a fresh walk of the disk, even though the scan just read every file there. On big trees that is slow. The answer should come at once from what the scan already saw whenever that is exact, falling back to a disk walk otherwise.

Today SurveyTask::Start always spawns a worker that walks the disk below the chosen folder. Meanwhile SearchDir::ListFolder already has every file's size and name in hand when it computes the folder's figures, and it drops that information. The tree will carry a ScanFileList. ListFolder feeds it each folder's files. Figures has to say which hard-linked files this folder actually counts, so that linked files are not listed twice. I keep that answer in a reused worker vector, counted_, to avoid reallocating per folder. The list can only be trusted if it watched the tree grow from nothing. So Start begins it only when CreateRoot actually created the root. Start on an existing tree leaves it as it is, and the tree forgets it on FreeTree or AppendReadFolder.

I also want a SetKeepFileList switch, on by default. It lets me measure what the list costs. It is set from the interface thread while no worker runs and takes effect only at the next Start on an empty tree. When it is off, PrepareVolume hands the read-ahead a null list floor. Tests should pin down several cases. A rescan, or a removed subtree, must drop the affected entries. An existing tree must never claim exact answers. Hard links must be counted once.